The package writer hard-codes the trailer bytes and the width of the file table's length field, while the reader recognises trailers with its own separate magic numbers. Both sides should share one description of the format, so that what gets written stays in step with what gets read.

Today PackageTail appends the cipher string's ANSI bytes. It then appends the 32-bit length little-endian, using a shift loop up to 32, and finishes with the literal "\x0A\x14\x02". The reader's TrailerLength and LengthField use 0x14, 0x0A and 4 on their own. Nothing ties the two sides together, so a change to one could quietly break round-tripping.

Container.h is gaining named constants for the length field width and the trailer bytes, with the reader rewritten on top of them. I'll include that header here and build the tail from kLengthFieldBytes, then kTrailerStart, kTrailerMark and kTrailerEnd, in that order. That is shape A, three bytes, which is the shape the reader should see. The output bytes must stay identical, and a test should pin this down: the tail must end with the four length bytes followed by 0x0A 0x14 0x02, and ReadFileTableText on a written package must recover the same offset and text.